Playing a whole WAV file through the sound output, once meant for voice recorder tracks, is no longer used the way it was. The output interface, the Qt implementation, the test doubles and a real-sound test still carry it. Drop this playback path so the sound output only covers runs, tones, silence and stop.

Today SoundOutput declares playFile as pure virtual. QtSoundOutput implements it by opening the file, parsing it with ParseWav and playing it on a separate AudioStream held in m_file. PlayWave is a thin wrapper around it, and every fake (CaptureSound, the forwarding wrapper, the silent doubles) has to override it. I want it gone from the interface, so each override and the PlayWave helper go with it. In QtSoundOutput I also drop m_file and the QFile include. stop() then only needs to call noteClosed() and close m_run when a run exists, which is simpler than the current two-stream check.

Callers of PlayWave or playFile elsewhere probably still need a look so the build holds. CaptureSound's calls() comment should stop listing "playFile <path>". The real-sound test that checks missing or non-WAV files are named in the failure tests only this path, so it goes. The serial-mode test that plays a recorded file should keep passing through its own route.